Today the clip database keeps nothing about a clip's source file beyond its path. Once a clip is recorded, the scanner cannot tell whether the file has since been replaced or rewritten under the same name. A re-delivered clip keeps its old completion state, checksum and element outputs and is never processed again. We want each clip's file size and modification time kept with its record. A clip whose file has changed should go back to being outstanding work, and databases created before this should keep working when opened.

Right now dbCWSAddClip only checks whether an AnchorPath row exists (on MySQL it also checks ProxyPath and MezzaninePath) and returns 1 if one does. The caller learns nothing about the existing row: not its ID, not whether it is in progress, and not what file it was recorded from. So the scanner can't spot a changed file. I'll keep the size and mtime in a separate ClipFiles table keyed by ClipID instead of adding columns to Clips. A new table can be created with CREATE TABLE IF NOT EXISTS whenever a database is opened. Adding columns would need per-backend ALTER logic for existing SQLite and MySQL databases.

For a known clip, the AnchorPath lookup becomes a LEFT JOIN against ClipFiles and fills an optional known-clip out-parameter. That covers the ID, the stamp (with -1 meaning unknown when no ClipFiles row exists), and in-progress status. In-progress is true when Complete equals QZ_IN_PROGRESS or MD5 reads "in progress". For a new clip, the stamp the caller passes is written only if the insert succeeded and the stamp is known. Clips recorded without a stamp stay unstamped.

Renewing a clip sets Complete to 0 and clears MD5, plus the state and error columns of every Output or Numbered element. It leaves paths such as PiconPath alone, then restamps the clip. Only the targeted ID is touched. The scanner side then has to compare the stored stamp with the file on disk. It must skip clips whose MD5 job is running. It should also avoid recording files that are still being written, which probably ties into the folder settling logic.

The test should pin down several things. The stamp written with a new clip reads back through the known-clip output. An unstamped clip reports an unknown stamp. Renewing resets exactly the listed columns, keeps PiconPath, leaves other clips untouched, and makes the clip appear in the work list again, with the new stamp stored. An MD5 of "in progress" shows as in progress. Last, after ClipFiles is dropped and the database is reopened, stamping a clip works again, which proves the table is created on open.